Two printing files each define a constant named kLargestMargin. In one it is a double measured in display units, and in the other an int measured in tenths. The shared name hides the different units and invites misuse. Each constant should be renamed to state its unit, with no change in behaviour.

In the cell-printing file, kLargestMargin is a double, 1e6. PrintedCellMargin uses it to cap a margin after converting it to display units: it truncates the value and takes the minimum of that and the cap. In the page-setup file, kLargestMargin is an int, 100000. Its comment explains it as ten metres in tenths, and MarginsToDevice uses it to clamp raw tenths before the LPtoDPSize conversion. The two constants apply at different stages of the conversion and in different units, so a reader who treats one as the other would compare mismatched quantities. Giving each a unit suffix, kLargestMarginUnits and kLargestMarginTenths, makes every use show what it is measured in.

I'm keeping both constants rather than merging them. One caps values before conversion and the other after, so no single value fits both. Both stay in anonymous namespaces, so a search for other uses should find only the sites in these two files. Nothing changes at runtime, so existing margin tests should pass without changes.